When extraction spreads work across parallel helper threads and one helper cannot open its own handle on the zip archive, the whole extraction fails. It should not. The other workers can pick up that helper's share of the files, so the failure should be absorbed and extraction should finish normally.

Right now each helper thread in ZipExtraction::writeFiles builds its own ZipReader on zipPath_ inside a try block and then calls share on it. Any std::exception from that block goes to failWith, so the whole extraction aborts. That covers a failed open, for example from running out of file descriptors, and it also covers a real error thrown while writing. The open failure is only a resource hiccup. I infer that share pulls work from a common pool, so the remaining workers will take the entries this helper never claims.

I'll hold the reader in a std::optional and emplace it inside the try. A caught exception there just leaves the optional empty. Only when it holds a reader do I call share, and that call now sits outside this try, so errors from share are no longer routed through failWith here. I still need to check whether share records failures on its own, and whether an exception escaping the thread could reach std::terminate. budget_.release() must still run on both paths.

A test should make the open fail for a helper and check that all files still get extracted.